The capacity check on the PMM page treats every load combination as a check on the section alone. The "Member" group's fields (edits 72–77) are ignored. For a slender member, that means the end moments are not magnified by second-order effects, and the ratios overstate safety. When the member is slender, each row's moments should be magnified along the member before the check. The table should show the slenderness, the magnifiers and the magnified moments for each row, and the summary should say that a slender-member rule was applied. A slender member must not look safe when it is not.

Today `PmmPage::checkForces` builds a `CheckRequest` from the section, the imported loads and the three force factors, and nothing else. The table model reports a fixed `kCheckColumns` columns. `headerData` bounds captions by that constant, and `fitColumns` loops over it with a `floor` array of exactly that size. `inputsKey` hashes the section edits, the combos, the custom section and the loads. So editing the Member group's fields 72–77 neither marks the check stale nor reaches the solver. A check can therefore look current while it ignores the member's length and restraint.

The check side now carries an optional `MemberSettings` on `CheckRequest`, a `Slender` flag on the result, a per-row `MemberRow`, and `CheckColumnCount` for the extra `kMemberColumns`. On this page I need to read the member input and hand it over: `req.Member = MemberForCheck(ReadMemberInput(fields_, true), s.mm)`. Because I now assign a field, `req` can no longer be const. I do the same in the live run, so the live check and the explicit check agree. I pass `s.mm` probably because the settings need the section's unit scaling, so I should look at how `MemberForCheck` uses it.

For the table, `columnCount` should come from the result when there is one: `CheckColumnCount(*check_)`, falling back to `kCheckColumns` before any check. That keeps the empty table's header unchanged. The horizontal header check then bounds by `columnCount()` instead of the constant, so the member captions from `CheckColumnName` appear. Every member column gets the rule text as its tooltip, the way the ratio and radial columns get theirs. I considered keeping a second model or a separate table for the member data, as the report does. On screen, though, columns after the section's own are simpler, and the existing text and width code already dispatches on the column index.

`fitColumns` is where an out-of-bounds read would happen. `floor` has only `kCheckColumns` entries, so any column at or past that index uses a plain six-digit floor. `CheckColumnSamples` must handle those columns too: its min/max sampling assumes the section's numeric formats, so for member columns I simply measure each row's `CheckCellText`. The `why` vector, sized 8 today, indexes reasons by `NoCapacity`. The enum now has two more values, `MemberBuckles` and `MemberUnstable`, and the header marks `MemberUnstable` as the last. Sizing the vector from that value keeps it correct instead of leaving it as an overflow waiting to happen. The unused `total` accumulator goes.

Staleness needs the member fields in two places. `watch` has to cover 72–77 so edits trigger `inputsChanged`, and `inputsKey(true)` has to append their texts. I add them only to the forces key because the surface does not depend on the member. Otherwise editing the member would needlessly invalidate the surface as well. The summary gains a line, "Slender member: " followed by the rule, when `Slender` is set, so someone reading only the summary knows the moments were magnified.

A test should check these things:
- Without slenderness, the column count stays at eight and the outputs are identical to the current ones.
- With slenderness, the column count is eight plus six, the headers come from `kMemberColumnNames`, and the widths are set without indexing past `floor`.
- Changing field 72 changes `inputsKey(true)` but not `inputsKey(false)`.
- A buckling row shows its n/a text rather than a ratio.